The bulge-arc tests are a set of one-off tests, each with its own ad hoc check: a deepest-point tolerance here, hand-computed angles there, a highest or lowest y elsewhere. Every chord lies on the x axis, so the tests never show that arcs on a slanted chord, or walked in the opposite direction, land on the right circle and on the right side. I want the tests rewritten as a few tables. One table should give how many points each case appends. The other should give, for each arc, the circle it must follow, with the same properties checked for every case.

Today the tests wrap the polyline in a small `Segment` struct with `Appended()` and `Distance()` helpers. Five tests each check something different. The straight cases check that one point is appended. The semicircles check radius 1, the side of the chord, and that the deepest point is within 0.05 of 1. The quarter bulge compares seven points against angles worked out from `kPi` and `atan(0.75)`. The major arcs check the lowest and highest y. The smallest-radius test checks that each step's chord is 0.1. All the arcs run between (-1,0) and (1,0), or along the x axis from the origin, so the side-of-chord check reduces to the sign of y. That check would not catch an arc on a diagonal chord placed with the wrong orientation.

I'll split the cases by what they are really about. The first table covers the count: end x along y 0 from the origin, the bulge, and how many points are appended. It holds the zero, tiny, NaN and zero-chord bulges, plus the radius below 0.1 and the radius near 2.5e9 above 999999999. Each of these must append only the end point. It also takes over the short clockwise sweep (1 point) and the short counter-clockwise sweep (2 points, the start again then the end), and the bulge 0.5 over a chord of 2, which gives R 1.25, seven steps of acos(0.96) and then the end, so 8 points. For every row I also check that the last x is exactly the end x. The zero-chord case uses end x 0, so that check still holds there.

The second table covers geometry: start, end, bulge, centre and radius. It includes both semicircles, bulge 0.5, bulge ±2 with centres at ∓0.75, and the R 0.1 semicircle. It adds a diagonal from (0,0) to (1,1) with bulge 0.5, and the same arc walked back from (1,1) with bulge -0.5. Both should have centre (0.125, 0.875) and radius 0.8838834764831844. For every interior point I check the distance to the centre. I check the signed distance from the chord, the cross product over the chord length, against the sign of the bulge: a positive bulge has to sit on the right. I also check that every walked step after the first has chord 2r·sin(step/2), with step = acos((r − 0.05)/r). That one rule covers the old R 0.1 check, since acos(0.5) is π/3 and gives a chord of 0.1. It also covers the quarter-bulge spacing without spelling out angles, so `kPi` can go.

The ordering has to stay pinned. The first appended point must be closer to the start than to the end, even for clockwise arcs, because the walk is reversed. This replaces the old "up and left" check on the -2 arc. The last point must equal the end exactly in both coordinates.

I'm dropping the deepest-point and extreme-y tolerances. Points on the circle, on the correct side, at exact step spacing and in order already force those. I'm also dropping the empty-polyline call, which the new tables don't cover. The helper becomes a plain function that returns the `CPolylineShape`. Structured bindings over `double[3]` and `double[8]` rows keep each case on one line. The failure messages include the bulge, the index or the end x, so a bad row can be found.

Nothing else in this file depends on the struct. The spline test file alongside is being tidied in the same pass, but it doesn't affect these tests.